When the helper is told to stop (for example by SIGTERM) while a usage report is still being sent, the shutdown can wait on that outgoing transfer until the report's own time limit runs out, which can be as long as 15 seconds. That is far beyond the normal shutdown deadline, and the process looks hung to whoever is stopping it. A stop should end any outgoing transfer still in flight right away. The helper should exit cleanly with status 0 and log its usual stop message, with no sign of an unfinished call in the log.

The orderly stop today runs through makeShutdownOperation. It logs "Kapanış başlatıldı", shuts the server down within its deadline and logs "Durduruldu". It does nothing about requests the helper itself has made. A usage report, an update download or a file hand-off can each sit inside the HTTP client until their own time limits pass. If the telemetry endpoint takes the report and never answers, the worker holding that transfer keeps the process alive, probably for the full 15 s the report allows, and the shutdown deadline means little.

The fix belongs in the shutdown operation itself. It should end all outgoing client transfers, through platform::http::stopAllTransfers, before shutting the server down. I could instead shorten each caller's timeout, or thread a stop token into the telemetry code only. That would leave the update and hand-off paths with the same problem, and every new caller would have to remember it. One call in the shared stop path covers them all, and the header comment for makeShutdownOperation should say so.

This file needs a test that pins down the behaviour end to end. The test starts a local TestServer that reads the report body, opens a "received" gate, and then holds its answer on a second gate for up to 60s. The helper is started with the telemetry URL pointed at that server, a short first wait through TARVIKVX_TEST_TELEMETRY_FIRST_WAIT_MS, and the .first_run and .telemetry_notice files already present so that a report is actually sent. Once the report has arrived, the test sends SIGTERM and expects an exit within 10s, which sits well inside the report's 15 s limit, with status 0.

Two edge cases matter. The held answer must be released on every way out of the test, including a failed assertion, or the server's destructor could block. A small RAII guard that opens the release gate handles that. The log should also contain "Durduruldu" and must not contain "Kart sürücüsü çağrısı bitmeden çıkılıyor", so that a forced exit past a stuck call does not pass the test. The test needs csignal for SIGTERM and the test-server header.